The golden-image tests keep two separate PNG helpers. The display tests use one, and the native overlay-text test uses its own copy under its tests support directory. Each has its own namespace and its own image struct. The two implementations can drift apart, and a fix in one does not reach the other. One shared PNG read/write helper should serve every golden-image test in the project.

Right now the overlay-text golden test includes native/tests/support/png_image.h and uses native_test::ArgbImage, built by aggregate initialisation as {kW, kH, f.pixels()}, with native_test::png_write and png_read. The display fixture test and the compose golden test use display/tests/support/png_image.h, which provides display_test::Image with width, height and argb fields and the functions write_png and read_png. The duplication is the whole problem. I'll move the display helper into testing/ next to fresh_runtime, rename its namespace to test_support, and point all three tests at it. I'm keeping the display version rather than the native one because two callers already depend on its API, so the native test has the fewest edits to absorb. The native copy can then probably be deleted.

The overlay test needs a few adaptations. It now assigns width, height and argb one at a time, as the display fixture and compose golden tests already do. Its mismatch check compares the argb field instead of pixels. Its calls to png_write and png_read become write_png and read_png. The argument order stays path, image, error. The build files will need a look so that the moved source compiles into whatever library these test targets link, and the native copy's source drops out. The existing golden PNG has to decode identically through the shared reader, so running the overlay test without TOLVERCAST_UPDATE_GOLDEN is the check that the two implementations agree on format.